The wrong-role screen and the error boundary's error card each build the same centred status card by hand. Both have a fixed-width card with an icon, a centred wrapped title and a muted, centred, wrapped body, framed by stretches. The two copies differ only in their margins and in the button each adds at the bottom. Any tweak to the card's look has to be made twice and can drift apart. I want both screens to share one construction of that card, keep their current appearance, margins and buttons, and be free to add their own controls under it.

Today WrongRoleScreen builds its own vertical layout. It adds a stretch and then a QFrame with role "card", fixed to AUTH_CARD_WIDTH. Inside the frame go an inner QVBoxLayout with Space::xxl margins and Space::md spacing, an icon label, a "title" label and a "muted" body label, all centred, the title and body word-wrapped. It then adds a small spacing and the log-out button, centres the card horizontally, and closes with another stretch. ErrorBoundary repeats this almost line for line on m_errorCard. It uses Space::xl margins and its existing m_errorText member as the body, and adds a centred retry button.

I'll pull the shared part into a free function in the same module as fitWrappedHeight, declared in its header. It takes the host widget and the margin and returns a small struct holding the card, its inner layout and the three labels. Callers then append their buttons to the returned layout and fill the texts in their followLanguage handlers as before. Returning the layout instead of taking a list of buttons keeps the helper simple. It also lets WrongRoleScreen keep its extra Space::sm spacing before the button, and ErrorBoundary keep the centre alignment on retry. A base widget class would be heavier and would not fit, because ErrorBoundary puts the card inside m_errorCard rather than being the card itself.

The one awkward case is ErrorBoundary's body. m_errorText is created in the initializer list with m_errorCard as parent, and the class keeps the pointer. So the helper takes an optional body label. When it is null, the helper makes a new label in the card. Otherwise it reparents the given label to the card and applies the same muted, centred, wrapped settings. The header needs forward declarations for QFrame and QVBoxLayout because the struct names them. The lambdas capture the raw label pointers, which stay owned by the card, so their lifetime does not change.

A test should check that both screens still show a fixed-width card with the icon, title and body in that order, followed by their button. The wrong-role card should keep Space::xxl margins and the error card Space::xl. The error card's body should be the same m_errorText object, now a child of the card. The "tryAgain" button should still be findable by object name and still trigger a rebuild.